Scripted runs drive the program's prompts from a script. A modal step can click a form's buttons by name, but it cannot first choose a row in the form's list or grid. Forms such as a vessel picker act on the current row, so a script cannot pick the vessel it wants and has to take whatever row happens to be current. I want a modal step to name the text in a row's first column so that this row becomes current before the buttons are clicked. If no such row exists, the step should fail clearly.

Today, when a scripted step matches a modal prompt, `respond` pops the step and walks `step.click`. For each name it looks up a `QAbstractButton` child of the dialog and clicks it. The step also carries `answer` and `value`. Nothing in it touches item views, so whatever row the form opens on is the row the click acts on. The fix is a new optional "select" string, read in `fromEnvironment` next to "click" and kept on `Step`. It is acted on before the clicks, because the buttons act on the current row.

To find the row, I go through the dialog's `QAbstractItemView` children in the order `findChildren` returns them. I skip views that have no model or no rows, and I use `model->match` from index (0,0) on `Qt::DisplayRole` with `Qt::MatchExactly` and one hit. The first view with a hit gets `setCurrentIndex` and I stop there. Using the generic model/view API instead of something specific to one form means list views, tables and trees all work without knowing the form's widget names. Matching only the first column keeps it simple and predictable. `match` searches a single column, and for a tree it probably covers top-level rows only unless recursion is asked for. I accept that for now.

If the text is set and no view holds it, I record "The form … shows no row …" in `failures_` and answer `mrCancel`, so the script does not click buttons against the wrong row. An empty "select" keeps the old behaviour. The header comment documenting the script format needs a line for "select". A test should confirm that the right row becomes current before a click, that a missing row fails with cancel, and that a step without "select" behaves as before.